A reply on the panel link is trusted too early. A reading, register write or trial setting is taken as good once the next exchange looks clean. On a quick line, though, a copy of a reply from a repeating adapter can arrive after the next request's own reply, and the copy is then taken for real. So the group-read check against copied replies stays left out, and the calibration read-back test stays disabled because a muted channel still gets a byte. Every operation should confirm that the line is in step after its replies, and both tests should run and pass.

Right now a block's levels, a register write's echo or a read-back byte counts once the exchange after it finds the line clean. After the last block of a live sample, one more request of the first block is sent only to judge the last reply. That request has the same length and the same kind as the blocks. A copy of an earlier reply looks just like its own reply, so a copy that comes late, after the following request's reply, gets past the check. The test file says this openly. The copied-reply part of BlockLevelsComeOnlyFromRepliesThatStoodAlone is left out "until it holds whatever the machine's speed". ReadBackNamesTheChannelsThatNeverAnswered is disabled because channel 5, which is muted, ends up with the instrument's values.

The cause is that the judging request cannot be told apart from the traffic it judges. I want the request that closes a reading to be of another kind. After a register write's nine frames comes an 0x33 request ("FF 00 33 00 F0"). After a live sample's blocks comes the temperature request, 0x21 ("FF 00 21 00 F0"), instead of a repeat of "FF 02 30 00 F0". The trial setting and the group read get one more frame as well. A stray block reply cannot pass as the reply to this proof. So a reading stands only once the line is proven in step after the last reply. The headers then point at QueryByte and a ProveInStep step. Repeating the old same-kind request with a longer wait would only move the timing window. It would not close it, which is the weakness the left-out test names.

The frame counts change to match. The register write goes from 9 to 10 frames, and again for the echo-ninth case. The live sample stays at 9, with frame 8 now the proof. The group read goes from 8 to 9. The trial setting goes from 1 to 2, and from 2 to 3 when it is muted once. With a dead block the group read still stops after 3 frames. The message I now expect is "reg(0)", the register's own block, where the old comment said 16 was the first asked. I should check that this follows from the new order of reading and is not an accident. In ownLevel the simulator station changes from 2 to 3 while ReadGroupLevels still asks for station 2. That probably matches how the simulator numbers stations, but it needs a look.

The copied-reply case now gets a deterministic setup instead of relying on speed. Every block reply comes 5 ms late, with a copy of the last block reply sent before it. Each block then takes the previous block's reply, whole and alone, and only the proof meets the last block's own reply. The read has to return false, store zero on every channel, and show exactly one new dialog, "reg(32)". Afterwards copy-before and reply-delay go back to off and 0. The read-back test is enabled with reply-delay 2 and channel 0's byte copied before channel 1's. It has to report saved, with unanswered equal to {5}.

The integration tests elsewhere count window closes by 0x21 frames. The temperature request now also serves as the proof, so they would overcount. They need a counter that skips a 0x21 coming right after a 0x30 or 0x33 block request. The headers must also say that a missing reply to the proof is a link failure for ReadSampleBlocks: the panel goes off line and "COM ERROR" is shown once.

Edge cases are a proof that gets no reply, which fails like a dead block, and a read-back byte that does not stand, which counts as a failed try of its channel. The tests should pin the exact proof frames, the counts, and the dialog text.